The program always speaks English. Message boxes, errors from command-line reports and the interface ignore the user's language. They should appear in the user's language, and that should hold from start-up on, including for failures before the GUI exists.

Today main ignores write signals, then calls InstallMessageText so that command-line reports word their errors, and Run sets the desktop file name, applies the classic look and installs the Qt message boxes. No step picks a language, so every string comes out untranslated. Errors can happen before any QGuiApplication exists, for instance during a command-line report. So language loading cannot live only in Run. It has to happen in main before InstallMessageText, without depending on Qt's application object. I will add a process-wide LoadTranslations there.

Qt's own translators, though, attach to the application object. So Run also needs an InstallTranslations(application) call, made before ApplyClassicLook and InstallQtMessageBoxes so those see translated text. Both come from a new translation header. A missing catalogue or an unknown locale should fall back to the built-in English. A test should check that a report error comes out in the chosen locale and that an unsupported locale leaves English.